The emulated SCSI target misbehaves in three places.

A target whose script itself reads Message Out bytes gets cut short when ATN is up, so that script never receives the bytes it asked for.

When the target starts a wide-transfer (WDTR) negotiation, it answers the initiator's reply with yet another WDTR instead of ending the exchange.

A REQUEST SENSE sent to an unsupported LUN returns CHECK CONDITION again, so the host can never find out why.

Each of these should follow the SCSI exchange a real device would carry out, and each should be testable with non-disk targets on the test rig.

In `Target::run`, when ATN is asserted at a phase boundary or partway through a message, the target moves to Message Out. The only exception is an action of kind `ReceiveMessage`. A scripted `Receive` whose phase is `Phase::MessageOut` is headed to that same phase already, yet at `pos == 0` it still gets diverted into the generic Message Out path. The script then loses the bytes it meant to take. I'll add a `takesMessageOut` condition that treats both kinds the same, and leave the rest of the ATN condition unchanged.

For WDTR, `completeAction` records a distinct marker in `lastMessageSent_` only for an extended SDTR, using the `kSdtrSent` marker. Any other extended message is stored as `msg::Extended`. So when `messageOutReceived` sees a WDTR, it cannot tell a fresh request from the initiator's answer to our own WDTR, and it always replies with 8-bit width. I'll add a matching `kWdtrSent` marker in the header, set it the same way the SDTR marker is set, and skip the reply when the marker is present. After that I reset `lastMessageSent_` to plain `msg::Extended`, so that a later WDTR from the initiator is answered again. `agreement_` is still cleared in both cases, because a narrow device stays async after any width exchange. I prefer rewriting the nested ternary as an assignment followed by an override; a third arm makes the inline form hard to read.

For an unsupported LUN, `commandReceived` sends every opcode other than the ones already handled to `checkCondition(kLunNotSupported)`, and that includes REQUEST SENSE. I'll put the LUN-not-supported sense into `sense_[command_.lun]` and pass the command to `executeCommon`. My expectation is that `executeCommon` answers REQUEST SENSE from `sense_` for that LUN, but I still need to confirm that. I also need to confirm that `sense_` is large enough for every LUN an IDENTIFY can name.

Tests need targets other than `Disk` on the rig, so I'll add a templated `addTarget` along with a list of owned `scsi::Target` pointers. The tests should check four things. A script that receives Message Out with ATN raised gets its bytes. A WDTR that the target starts ends after the initiator's single reply. An initiator-initiated WDTR still gets an answer, including after such an exchange. REQUEST SENSE to an unsupported LUN returns GOOD status with the LUN-not-supported sense.